On the watch list, a listing's comment currently shows as the ordinary tooltip of the whole title cell. It should show only while the mouse is on the title's comment image. It should appear just below the title cell and be no wider than that cell, so it stays readable and does not get in the way while browsing titles.

Today TFavoritesLook::Style answers Qt::ToolTipRole for the title column. It returns the Comment callback's text whenever HasComment is true for the item. As a result, Qt pops the comment anywhere over the title cell, at its own position and width. The tooltip role can't tell where in the cell the mouse sits, and it can't place or size the hint. So I'm dropping the ToolTipRole case, the Comment member and its header note. The look goes back to colours and images only. This unit test loses its tooltip assertions, while the image assertions stay.

The frame takes over. It filters mouse moves on the list viewport and hit-tests RowImageRect on the title cell. It then shows its own label 20 pixels in, right below the cell, with its maximum width capped at the cell width. It remembers the last hinted ID so it doesn't flicker, and hides the label on Leave, deactivate or hide. The frame test should pin that the hint appears on the image and shows the right text, position and width. It should also pin that there is no hint elsewhere in the cell or on a row without a comment.